Each widget that paints theme colours keeps its own code for re-colouring itself when the system switches between light and dark mode. Some listen for the appearance change signal, and others are re-coloured by hand from a parent's appearance routine. It is easy to miss a widget this way, and the same palette code is copied in many places. I want one shared place in the look layer that applies these colours and re-applies them on every light/dark switch, so each widget only states which colour it wants.

Right now SettingsLabel sets its colour with its own applyColor. That method copies the palette, sets WindowText from textColor(), and writes the palette back. The constructor calls it once and connects it to AppearanceMonitor::appearanceChanged. setTone and setFailureTone also call it after changing their state. MainWindowView, RecordDetailPanel and QuantityField each have their own version of the same code. The main window's applyAppearance also pushes the change down to the list and the panel by hand. I'm moving all of this behind a look helper, AppLook, with calls like setTextColor, setTextTone, setFill, styleField and styleSplitter. The helper re-runs the registration after each appearance switch.

SettingsLabel's colour depends on the failure flag, the tone and the opacity, so a fixed tone isn't enough. I'll register a callback that calls textColor(). setTone and setFailureTone register it again after they change state. That re-registration probably has to replace the earlier entry, not add a second one; I still need to check how the helper handles this. The label should stop depending on AppearanceMonitor. A test should check that the label shows the right colour right after construction, after setTone, after setFailureTone, and after a light/dark switch. It should also check that the failure red stays in place after a switch.